The control works out a day's value type by reclassifying the calendar from its rules on every query, and the engine's classifier is tied to that per-query path. We want the calendar kept classified and rebuilt only when the rules change, so lookups stay cheap. The existing Japanese company calendar tests must keep their expectations and also confirm that kept answers match a direct classification.

Right now the JapaneseCalendar fixture builds a CalendarClassifier from the rules. KindsOfDay masks ClassifyDay(calendar, day) with cell_flag::kValueType, and TheStyleThatMarkedADay calls calendar.ClassifyRange on a CellRun. The engine is dropping that classifier. Direct classification now takes the CalendarRules themselves: ClassifyDay(rules, day) and a free ClassifyRange(run, rules). The fixture's member becomes a KeptClassification built from the same rules, and it is queried through ValueType(calendar, day). The control reaches the same point through CalendarAfterChange and RulesChanged, so it no longer needs its own ClassifyRange callback into the style collection.

I'll keep each case's expected value type and reason text unchanged. For every case, the test checks the direct path and the kept path against the same value, so the two cannot drift apart. The style test moves to the free ClassifyRange with the same expectations. New Year's Day 2024 still gets style 2, because the year-end break is applied after the national holidays, and the February run still gives styles 1, 1, 0. The randomised comparison and the unit-level helpers get the same switch. The randomised test should also assert that the kept ValueType equals the oracle's flags masked to kValueType.